When a write to the instrument fails, the status bar shows only the short failure text, and the log line omits the underlying error. The raw reason, such as the port message, should stay available to the operator on hover and should be recorded in the log, so failures can be diagnosed.

Right now EntryFeedback::showWriteFailure builds a text from StatusTexts::writeFailedText(outcome). It logs that text as a warning and passes it to statusBar_.showMessage with kFailureMs. outcome.error, the raw reason from the link, appears nowhere. The main window's port-open path is moving to a friendlier message with the raw error as the status bar tooltip, so write failures should match it. I'll use the shared showStatusMessage helper from widgets/StatusMessage.h with the text, outcome.error and kFailureMs, rather than setting the tooltip by hand here. The helper probably also clears the tooltip once another message replaces this one, and I still need to confirm that.

The log line will take the form "text [error]", the same as onPortOpened. The main window will gain onWriteFailed to put the chosen port into a not-open error before calling this, so that slot still needs wiring. An empty outcome.error gives an empty bracket in the log and probably no tooltip, and that is acceptable. A test should check that after a write failure the status bar message is the failure text, the tooltip is the raw error, and both disappear when another message replaces it.